Saving an edited material overwrites every column of its row in rh_cldy. If another user changed the same material after I opened it, their changes are silently lost, even in fields I never touched. Saving should write only the fields I actually changed. Where someone else has changed one of those fields in the meantime, the save should stop and report the conflicting fields by their Chinese captions so I can decide what to do. The code-change rules must keep working, and they should judge a code change against the code as it is stored now.

Right now updateMaterial builds its binds from values(m), drops the key, appends clnm, and runs a fixed UPDATE that sets clbh, clmc, clph, sccj, gys, zt, dw and dj. It does this inside inTransaction, after checking that the row still exists and that checkCodeChange allows the new clbh. Nothing records what the user saw when editing began, so a concurrent edit of any column gets clobbered.

The other editors are moving to a shared mechanism. ItemRowsModel, the hours writers, writeRemark and setPlannedDate each build a RowEdit from the table, a WHERE clause, its keys and a RowSnapshot of what was read. They add each field with a caption and call apply, which returns an error plus a list of FieldConflict. I'll follow the same pattern here instead of hand-rolling a compare-and-update. Callers need a snapshot, so I'll add materialSnapshot, which maps the kColumns names to the Material's fields in the same order. The dialog takes it at load and passes it back. updateMaterial gains the read snapshot and a conflicts out-parameter. Each non-key column becomes a field with its caption: 材料编号, 材料名称 and the rest, indexed from column 1 so clnm is skipped. The WHERE is clnm=?.

The subtle part is the code check. If clbh is not among the columns the edit will write, presumably because the user left it unchanged, then checkCodeChange should see no change at all. So I pass the trimmed new code as both from and to. Otherwise I pass the stored code as from, so the rules judge the user's change against the current database value rather than a stale one. The "deleted meanwhile" path and the "refused, nothing written" path stay as they are. conflicts is cleared up front so a refusal or an error never leaves stale entries behind.

Every caller of updateMaterial has to change, and probably the header too. Tests should cover these cases. An untouched field changed by another session survives the save. A field both sides changed comes back as a conflict with its caption and nothing is written. An unchanged clbh skips the code refusal. A changed clbh is still checked against the stored code.